The test for stopping an endless formula in a row of the velocity-to-density conversion tries only one kind of endless loop. The formula window test has the same gap. A formula that catches its own exceptions, or one that tampers with how it is run, might still hang the program. Nothing checks that the status line tells the user to press Esc while a formula runs, or that the line is put back afterwards. Nothing checks that a conversion after a stopped one works normally. I want both windows tested against the same set of formulas that must be stoppable, plus harmless look-alikes that must finish at once.

Right now `endlessScriptRowStopped` has two rows, Esc and time limit, and both run the same script: `(function(){ while (true) {} })()` in the second layer. It checks one question and one "Пересчет прерван" message. It checks that the density grid is still `cube(4, 2, 3, 1.5f)` and that the undo stack is empty. `TestFormulaWindow::endlessFormulaStopped` tests the same thing with its own hard-coded loop. The engine tests are gaining rows for loops that catch their own exceptions and for a formula that reassigns `__tolmera_formula_0`. The window tests should face that same catalogue, so the set of hard formulas lives in one shared helper header.

The data function will call a shared row builder, `add_stop_rows()`, in place of its own two rows. Each row then carries `byEscape`, `formula` and `endless`. I don't want to keep a separate copy of the list in each window test, because the copies would drift apart. The flag matters because some rows in the list are not endless. Those are formulas that look suspicious but end, and they must convert normally. A stopper that is too eager would break them without any error.

The test body splits on that flag. In the Esc case I arm the timer that presses Esc only when the formula is endless. I set the 100 ms time limit and the "No" answer only for endless rows too. Otherwise a quick formula would leave a pending answer or a stray key press. Before running, I set `progress_label` to "(Nx, Ny, Nz) = (3, 2, 4)". Inside the timer lambda I capture the label text just before pressing Esc. During the run it should read "Вычисляется формула. Нажмите Esc, чтобы прервать.". After the run it must be back to the grid size, whatever the outcome.

Some assertions apply to every row. The run must take under 10000 ms, so a formula that escapes the watch fails the test instead of hanging it. There must be no errors. `runActive`, `abort_enabled` and `abort_requested` must all be cleared. `formulas.a` must be kept for the next opening. The status line must be restored. For a non-endless row there are no questions and no messages. The levels at 0 and 100 m fall in the first layer and 200 and 300 m in the second. So `den_grid[1][1][2]` is 2.5, `[2][0][0]` and `[3][1][2]` are 1, and there is exactly one undo entry. Those values pin the layer mapping for the harmless formulas.

For an endless row the old checks remain: one question, the time-limit question text when stopped by time, the interruption message, the untouched grid and the empty undo stack. I add the status text check for the Esc case. A formula that replaces the global holding its closure could leave the engine broken for the next run. So after a stop I clear `fake` and run `Vp / 1000` in the same layer. I expect no notes and `den_grid[3][1][2]` equal to 2.

The formula window test gets the same structure with the English status text "Computing the formula. Press Esc to stop it." and its own grid size label. Both window tests need to include the shared header `endless_formulas.h`. `QElapsedTimer` also has to be available in this file, and that still needs a look at the includes.